A field holding 0 in a unit that needs the density, such as a viscosity in m2/s, is treated as depending on the density. It then shows up as "no value without a density" in searches and is converted again on density changes. A 0 is 0 at any density, so such a field should count as a plain value.

Today numberNeedsDensity returns true whenever a calculator exists and unitNeedsDensity says the box's unit (from unitOfNumber) needs the density for that quantity. The number itself is never looked at. Callers use this both to reconvert boxes when the density changes and, probably, to decide whether a field is a value without a density. So a tab whose own viscosity sits at 0 in a dynamic unit gets listed in the search-cases test as still needing the density. That is wrong, because 0 converts to 0 whatever the density.

I'd rather put the fix in this one predicate than at each caller, so every use agrees. I'll parse the box with numberOfValueText(textOf(txtValue)) and require a result other than 0.0. Text that does not parse falls back through value_or(0.0) and so does not count either. The header comment needs to say this. The search test case "pressure carried in m" should now expect only {pressure}, pinning down that a zero viscosity no longer speaks.